The per-side record used by the board holds both the piece counts the board maintains and the scratch data the evaluation fills in: pawn files, passed pawns, pawn squares, points and king-attack tallies. The game phase also sits on the board. I want the evaluation's working data kept apart from board state, so the board carries only what moves maintain, and endgame scores must come out exactly as before.

In the endgame code, `FinalesDe` takes `dS`/`dW` as `DatosBando` references to `Blancas`/`Negras`. It builds the `Material` counts from them and hands them to `PeonSolitario`, which reads `CasillaPeon[0][c]`. Once the evaluation's fields move into their own per-side record (`EvalBlancas`/`EvalNegras`), that one reference no longer serves both needs. Pawn slots come from the eval record, while `NumPeones` and the other counts stay with the board. So `dS`/`dW` become the eval records, `PeonSolitario` takes a `DatosEval`, and `De` keeps reading `Blancas`/`Negras`. Copying the counts into the eval record would be simpler here, but it duplicates data the board already keeps and risks it going stale. The king-distance helper `d` also switches from `Chebyshev` to `Distancia`. I still need to confirm that `Distancia` measures the same thing, because `PushClose` is indexed by it.

The other users of the old fields need the same split. These include the material and king passes, the `Lado` helpers, the eval command, and the digest in `SumarBando`, which now takes both records. `FaseJuego` becomes a global. A test should check that the evaluation digests and endgame scores are unchanged, especially for lone-pawn endings.